When a picture fails to load, the user sees only a bare result code such as "mode not supported" or "image too large", with nothing on why. A file cut short, an unsupported TGA type, a wrong bit depth and a size over the limits all look alike. Failures should carry a readable reason. The caller should also be able to refuse a picture's size from its header before any decoding happens.

Today the BMP, TGA and JPEG readers are Picture member functions that return an int32_t code. Each one opens its file through the ScopedFile class in this header, checks pictureSizeAcceptable itself, and then calls createGuarded and mirrorFirstRowsIntoGuard. The code alone has no room for a reason, and nothing lets the caller say a size is of no use before pixels are allocated. I am turning the readers into free functions that write into a PixelSink and return a LoadOutcome. The outcome holds the code and a reason string. This header then declares the helpers that every reader would otherwise repeat. checkPictureSize tries the readers' own limits first. When those fail it gives "W × H is not a size a picture can have". It then asks sink.refuseSize and passes its text on under loadImageTooLarge. The cast to int32_t comes only after the readers' limits accept the size. endsInsideHeader gives one wording, with the byte count, for files too short to hold their header. ScopedFile goes because readers now open files through RegularFile, which reports why an open failed and how large the file is.

The BMP and JPEG readers probably need the same conversion, and the call sites of loadBmp, loadTga and loadJpeg need a look. Picture's loadChecked and adoptPixels are declared alongside this, so a failed load can leave the picture as it was. Tests should cover several cases. A truncated header should yield the byte-count reason. An unsupported type or depth should name the value read. An oversize header and a sink refusal should both end in loadImageTooLarge with their own text. A failed load should leave an existing picture unchanged.